Pressing the auto-play note with no playlist chosen, or with an empty library, leaves auto-play stopped, yet the engine still tells the views that auto-play is on. The views then show auto-play running when it isn't. They should report the state auto-play is actually in.

Right now the NOTE_AUTOPLAY case in CtovraEngineTARN::OnMidi calls m_autoPlay.Start(m_pReader) and then always sends ENGEVT_AUTOPLAY with p1 set to 1. Start can decline to run, for example when no library is selected or the selection has no tracks, and m_autoPlay.Running() stays false. The event reports a state the auto-play object never entered. The simplest fix is to send the outcome of Start itself, p1 = Running() ? 1 : 0. I prefer that to repeating the "is there anything to play" checks before Start, because Start already owns that decision and a second copy could drift out of step with it.

The existing test covers only the empty-library case, and it checks only Running() and the absence of ENGEVT_AUTOPLAYNEXT. I'll extend it to loop over two cases: no library chosen, then an empty library selected. In both it should expect the first ENGEVT_AUTOPLAY after the note to carry p1 == 0. Once files are present, the next start should report p1 == 1.